Adding a large batch of audio files to the converter window is slow and the window freezes. Every row's length is read from the file's headers right then, on the window's own thread. Lengths should fill in after the rows appear, with the rows in sight first, so the list shows at once. Separately, General Settings should preview the output names that the listed files would get under the naming choices being edited, for the checked target.

Right now Describe probes each file, and for anything that is audio it also calls AudioLength inline. It stores the result in CachedDescription next to the description. So listing hundreds of files means reading hundreds of headers before the list comes back. I want the length read elsewhere. A LengthReader runs on its own thread and its callback posts each result back to the window with a queued invokeMethod. LengthArrived then checks that the cached stamp still matches before it writes, because the file may have changed since. A lengthKnown flag separates "not read yet" from "read, no length". Non-audio files start out known, so they never wait. A path-to-row map lets a late result find its row. PreferVisibleLengths reorders requests when the list scrolls. ClearFiles empties both the map and the reader's queue.

Destruction order matters. The reader must be the last member so it stops and delivers nothing before the rest is torn down. The tests should wait for "1:05" to appear rather than expect it at once. They should also create and drop windows holding many entries mid-read to show that no late result lands on a dead window. Separately, NamePreviews gives General Settings a previewer over the list's first files. The app's opener has to capture the window to pass it along.